At shutdown, an outbox message the mail server is answering right then can end up sent again at the next start, because its answer is not waited for. A message the server took should be recorded as sent, and the shutdown e-mail should still go out.

Today the SendShutdownEmail step calls outbox.Hold(), then mail.SendShutdownEmail(), and only after that outbox.Shutdown(). Hold stops new sends, but a message already handed to the server is not settled before the shutdown e-mail goes out. By the time Shutdown runs, its answer is probably lost or not recorded. The row stays queued, so the next start sends it again. The fix is to reorder: call outbox.Shutdown() first, then mail.SendShutdownEmail(), and keep notifier.Shutdown(ShutdownNoticeWaitMs) last.

I am relying on Shutdown to stop new sends and keep the rest for the next start, which is what Hold gave, so Hold can go. That still needs a check in the outbox code. I also rely on Shutdown waiting for an in-flight answer for at most StopGraceSeconds. The cost is that the shutdown e-mail can leave up to that much later. A test should check three things. A message the server accepts during shutdown is marked sent and is not resent at the next start. A server that never answers still lets shutdown finish within the grace. The shutdown e-mail is still sent.